When a JPEG decodes in the background with incremental display on, the image view shows only the background until the worker finishes, even if the JPEG has progressive display enabled. A large picture therefore looks blank for the whole decode. Each repaint that the decode asks for should show the rows decoded so far. A JPEG without progressive display should keep the background until the picture is whole.

TJPEGImage already supports background decoding. CopyForBackground makes the worker copy, DecodeForBackground decodes it by calling Bitmap(), and TakeDecoded moves FBitmap back once the worker is done. Nothing lets the view look at the worker's bitmap during the decode, so the repaints it receives have nothing to draw. The other formats seem to expose this through a partial-picture hook on TGraphic, which feeds the preview the view draws. That is probably what BackgroundPreview returns, and the format tests check it for PNG and TIFF. I'll override PartialPicture on TJPEGImage and return FBitmap.get() only when FProgressiveDisplay is set, and nullptr otherwise. Because of that nullptr, a non-progressive JPEG keeps showing the background. It also avoids drawing a bitmap the decoder fills in an order that is not meant to be shown.

The view-level test uses a tall 120×600 JPEG in a 120×90 client view, with background decoding and incremental display both on. It counts the psRunning notifications that have Redraw set, and counts how many of them found something other than background on screen. With progressive display every repaint should show pixels, and there must be more than one repaint. Without it, none should. I still need to confirm that the preview path reads the worker bitmap safely while the worker writes to it.